The receive benchmark reports engine CPU per poll and splits it between the receive thread and the steps the receive thread hands to the main thread, but it does not say how many of those main-thread steps a poll costs. Each step is a thread switch there and back, and that is the larger part of the engine's cost per poll. I want the benchmark to print the average number of main-thread steps per poll, so that work on the hand-off can be judged by how many switches a poll needs, not only by how much CPU time they take.

Today `Run` records `bus.Requests`, process CPU, receive-thread CPU and main-thread CPU once the scheme has settled. When the run ends it takes the differences into `Figures`. `main` then prints the engine CPU per poll with its receive-thread and main-thread parts. The main-thread share is only a time figure. It cannot tell whether a poll is expensive because it triggers many handoffs or because each handoff is heavy, and that is the question behind the current work: caching hex texts and quality strings, and restarting watchdogs without a timer restart on every exchange.

The handoffs all go through the synchronizer interface, `ISynchronizer::Synchronize(step)`. The benchmark can therefore count them without touching the engine. I will write a small decorator that implements `ISynchronizer`, increments a counter, and delegates to a `MainThreadSynchronizer` it owns. Then I install it with `SetSynchronizer` at startup. Putting a counter inside the engine would also work, but it would leave bench-only state in production code. Counting at the boundary measures exactly the switches the comment talks about, whatever calls them.

The counter has to be `std::atomic<long>`. `Synchronize` is called from the receive thread, while `Run` reads the count on the main thread. I increment before delegating, so a step that blocks until the main thread runs it is still counted. The decorator is a file-scope object, so it outlives the scheme. I install it right after the `QApplication` is built and before either run starts, so both runs see it. Before `main` returns I call `SetSynchronizer(nullptr)`. That probably puts back the default, though I still need to check what nullptr means to `SetSynchronizer`. Either way, the global no longer points at the bench object during static teardown.

Inside `Run` I take `steps0` at the same moment as `polls0`, after the settle loop, and store the difference in a new `steps` field of `Figures`. This keeps connection and settling traffic out of the figure, in the same way the poll count excludes it. Because `Run` is called twice, once fast and once paced at 9600 baud, each call takes its own baseline from the shared counter. I print the ratio only for the fast run, next to the engine CPU per poll, to two decimals, because a fractional average like 1.50 says more than a rounded one. The division by `fast.polls` follows the existing per-poll lines, so a run with no polls behaves as those lines already do.

To check it, the printed steps per poll should be a small, stable number from one run to the next. It should go down when handoffs are merged, while the polls count and the other figures are unchanged by the counter, apart from an atomic increment per step. If the figure is zero, the decorator was never installed or the engine bypasses the synchronizer. That would be worth finding out too.